Two problems in the pager programming window. First, pressing Enter almost anywhere, such as in the status box or on the tab strip, triggers the General page's "OK" password check, so stray Enters raise "Password error !". Enter should act only on a focused button or on the General page itself. Escape should still close the window. Second, leaving the Save or Load file dialog with its proposed "*.sav" name should count as a cancel, but today it is treated as a real file choice. Also, a write that switches the pager's mode must keep what was typed on the pages.

The General page's "OK" is marked as the default button, and its comment expects Enter to reach the enclosing dialog, which presses it. QDialog's own keyPressEvent finds the default button from anywhere in the window. Enter in the status box or on the tab strip therefore runs the password check. The page is gaining its own keyPressEvent that clicks its stored OK when Enter arrives there. So the window no longer needs QDialog's default-button handling. In CTarnwick4730NewDlg I will override keyPressEvent to accept and drop Key_Return and Key_Enter, and pass everything else to QDialog::keyPressEvent. Escape then still closes the window. A key that reaches the window was not taken by a button or a page, so dropping it there is correct. I could unset the default flag on OK instead, but the button is meant to keep looking like the default. Filtering Enter per child widget would be more fragile than one override on the window. The header needs the declaration. A test should show that Return on the status box and keypad Enter on the tab strip show no message, while Return in the password edit shows "Password error !" exactly once.

The file-dialog cancel check in saveClicked and loadClicked compares the whole returned path to kImageFileName. A dialog left with its proposed name probably hands that name back joined to the folder it shows, so the exact comparison never matches and the proposed name is taken as a real choice. I will add a small helper, NothingChosen, used by both handlers. It treats an empty optional, or a path whose QFileInfo fileName equals kImageFileName, as nothing chosen. This needs QFileInfo. One edge case: a real file named exactly like the proposed name in some folder also counts as a cancel. That already held when only the bare name came back, so I accept it.

GatherPages does three things: it stores the pages (unlocked or not, according to tabLockState), encodes the image under dataMutex, and writes the working file. When a write switches mode, the pages are reloaded from settings in the new mode. What was typed has to be in the settings first, but encoding and writing the working file there is probably not wanted. So I will split the store into a separate StorePages, which GatherPages calls. It overrides an interface method, so the interface and whoever drives the mode switch need a look to make sure they declare and call it.

The mode-switch test should run with tabs both locked and unlocked, in both directions. It should check that Cancel leaves the settings unchanged. After accepting, it should check that the typed capcode survives and, when unlocked, the tone selection too.